The test helper that presses keys by name knows only a handful of keys: alt, shift, ctrl, Tab, Return, Escape, space, Up, Down and F4. Tests therefore cannot press shortcuts such as "ctrl+w", use the super modifier, type letters or digits, or press editing keys like BackSpace, Delete, Home, End, Left and Right, or any function key other than F4. The helper should accept all of these, so tests can exercise the manager's other shortcuts. Names it still does not know should keep failing as before.

Today `keysymNamed` is a fixed map from a name to a keysym. Anything missing from it returns nullopt, and `XView::key` then reports false. Letters, digits, super and most function keys simply are not there. Listing every letter, digit and function key in the map would be long and easy to get wrong, so I'll treat those by rule and keep the map for names that don't follow a pattern. I'm adding super, BackSpace, Delete, Home, End, Left and Right to it, and dropping the F4 entry, since the rule now covers it.

For a single character, std::isalnum says whether it is a letter or digit. For Latin letters and digits the keysym has the same value as the ASCII code, so the character itself is the keysym. I lower-case it because the lowercase keysym is probably the unshifted one the keyboard mapping gives, so "W" and "w" press the same key, and a capital has to be asked for with shift+. For function keys, the name is "F" followed by one or two digits. I parse the number and map 1 to 12 onto XK_F1 + n - 1. "F0", "F13" and "F123" don't match the rule, fall through to the map, and come back nullopt. An empty name reads name[0] as the terminating null, so it fails safely too. The casts to unsigned char keep the ctype calls defined.

The header comment for `key` needs the modifiers listed, with "ctrl+w" as an example. A test should pin down that "ctrl+w", "super+…", digits, F1 and F12 resolve, and that F13, F0 and an unknown word still return false.